A load case in the structure container can give its first-order results, but it cannot give second-order ones. Asking a load case for iterative second-order results or for results linearised about the structure's second-order state returns nothing today. I want a load case to supply both at a given load factor, recomputed only when they are stale. That staleness has to cover the linearised results going out of date when the load case or group providing the axial forces changes.

Right now, of GetR1, GetR2 and GetR2lin, CLoadCase only overrides GetR1, which checks its stored result against the load case's stamp and the requested factor, runs the first-order analysis if either differs, and returns the cached object. The interface's second-order accessors still return nullptr by default, so nothing reaches the second-order analyses even though the analyses object is getting RunSecondOrder and RunLinearised. I will add m_r2 and m_r2lin members and override GetR2 and GetR2lin in the same cache-and-recompute style as GetR1. If there is no system, no analyses object, or the run returns false, I still store the factor and set status 7 so the failure is cached rather than retried on every call.

The linearised case needs more than the load case stamp. It depends on the system's second-order state, and the source of the axial forces can change without touching the structure stamp. So I first call GetSystemR2, which brings that state up to date. Then I compare a stored build stamp on m_r2lin with the state's build stamp and also check the load case stamp and the factor. If there is no state, the result never counts as current, and I skip recording a build. A test should build a frame, compute linearised results, change the load case chosen as the axial source, and confirm that another load case's GetR2lin recomputes. It should also confirm that a second call at the same factor returns the cached result, and check both results against the beam-column closed forms.